The signalling dialogs test class carries its own private copies of the open-window, combo-choice, focus and screenshot helpers. Other UI tests probably need the same steps. These helpers should live in one place, shared by every dialog test, so behaviour stays consistent and the copies stop drifting apart.

Today SignallingDialogsTest defines four static helpers inside the test class. Open shows a SettingsDialog, activates it and QVERIFYs that the window becomes active. Choose sets a combo's index and emits activated, because the dialog listens to activated and not to currentIndexChanged. Focus sets focus with Qt::OtherFocusReason and processes events. Shot saves a grab into QL40_SHOT_DIR when that variable is set. Nothing in them is specific to this test, and the file already pulls FindById from ql40::uitest in support/ui_test_support.h. So I'm moving these four into that same namespace and importing them with using-declarations. That leaves the call sites unchanged, which is better than qualifying every call.

The shared header needs the new definitions. Open probably has to take a QWidget& rather than a SettingsDialog so other dialogs can use it. QVERIFY only returns from the function it sits in, so inside Open a failure does not abort the calling test. That was already true of the private helper, and I should keep it in mind rather than claim otherwise. After the move, the existing tests should pass unchanged. Screenshots should still appear only when QL40_SHOT_DIR is set.